The template-writer tests are split into two PDF-rendering tests. One checks that the first page is an official A4 form. The other checks that hidden tabs leave their sections out and that markers never print. Each one separately checks for poppler and creates its own temporary directory, which duplicates setup for what is really one scenario: rendering application templates to PDF. I want them folded into a single test that checks A4 page size and the presence of section 7 on a full template, then goes on to the hidden-tab checks, with no loss of coverage.

Right now `FirstPageIsAnOfficialFormOnA4` builds the `DOT_11111` template in the Current generation. It renders it to `plantilla.pdf` and asserts three pages. It runs `pdfinfo` to confirm "(A4)" and checks that page 3 contains the section 7 heading about requested posts. `HiddenTabsLeaveTheirSectionsOutAndMarkersNeverPrint` repeats the poppler skip and `TempDir` setup, then builds `DOT_10110` in the Legacy generation and works from its page count. Both tests exercise the same pipeline through `pdfOf`, so splitting them only repeats the guard and setup.

I'll rename the first test to `TemplatesPrintOnA4AndHiddenTabsLeaveTheirSectionsOut` and keep the full-template part at the top. That part renames the variable `doc` to `all` and `pdf` to `allPdf`. Then the hidden-tab part continues in the same body, reusing the same `dir`. The separate test header, its skip guard and its `TempDir` go away. The two PDFs already have distinct file names, `plantilla.pdf` and `oculta.pdf`, so sharing a directory causes no collision. Renaming the first document to `all` also frees `doc` and `pdf` for the hidden-tab half, so its existing lines stay as they are.

One edge case matters. `ASSERT_EQ` on the page count of the full template now aborts the whole test, so a wrong page count there would hide the hidden-tab results. I accept that, because a broken full template makes the rest meaningless anyway. The merged test should still pin down three things: three A4 pages for `DOT_11111`, the section 7 text on page 3, and the unchanged hidden-tab and marker checks for `DOT_10110`.